The buffered reader has three routines, Read, Skip and ReadLittleEndian, and each carries its own copy of the fast path that serves a request from the read-ahead buffer. The copies have already drifted apart: Read copies short runs by hand and longer ones with memcpy, ReadLittleEndian always uses memcpy, and Skip copies nothing. This is a maintenance hazard, because a fix to the buffer bookkeeping could easily land in one place and miss the others. All three should share one fast path and keep their current observable behaviour.

Right now each of Read, Skip and ReadLittleEndian checks `n <= aheadLength - aheadUsed && ahead`. When that holds, it copies or drops the bytes, advances aheadUsed by n and sets lastIoOk to 1. Otherwise it falls back to Take. The check tests the subtraction before it tests `ahead`, which only works because aheadLength and aheadUsed are presumably consistent even when there is no buffer. I want the rule written once, in a private helper that takes a destination pointer (null means discard) and returns whether it could serve all n bytes.

The helper checks `!ahead` first and then the remaining count. When it can't serve all n bytes it returns false without touching aheadUsed or lastIoOk, so every caller can fall through to Take unchanged. Read keeps its byte loop for n up to 8 and memcpy above that. ReadLittleEndian now goes through the same helper, so its copy of at most 4 bytes takes the loop instead of memcpy; the result is the same. Skip's existing early return for n == 0 stays ahead of the helper, so a zero-byte skip still leaves lastIoOk alone. A zero-byte Read, on the other hand, still sets lastIoOk to 1 when a buffer exists, as it does now. I could have moved the fast path into Take itself, but Take works out lastIoOk from its own read calls and is the slow path. Keeping the helper separate keeps the common case cheap. The header needs a declaration and a comment for the new helper.

Tests should pin down the following:
- a Read fully served from the buffer, at sizes of 8 bytes and 9 bytes;
- a Skip inside the buffer and a Skip that runs past it;
- a ReadLittleEndian that straddles the end of the buffer, where missing bytes must still read as 0 and be reported;
- lastIoOk after each of these operations.